Exported glTF files carry object, material and missing-texture names exactly as the model file's bytes spell them. ASE files saved in a Western code page write letters like ä, ü and ß as single bytes, so names such as "Würfel" or "Stein groß" land in the glTF JSON as invalid UTF-8, which viewers and validators reject or garble. Unicode files from 3ds Max should also come through. Names in the output should always be valid UTF-8: stray single bytes read as Latin-1, and text that is already UTF-8 kept as it is. The console report can stay as it is.

Today the builder copies strings from the scene straight into the glTF model. Mesh names take object.name, material names take look.material->name, image names take texture.name, and the missing_texture extra takes the named texture's name, all unchanged. glTF JSON has to be UTF-8, and the exporter has no say in what the ASE bytes are. A file written in a Western code page stores "ü" as the single byte 0xFC, which is not valid UTF-8. The only export test for this case, MissingTextureKeepsColourAndName, uses "maps\\gone.tga" and default ASCII names, so nothing catches the problem.

I want one helper that every name passes through before it enters the glTF model. It walks the string and keeps each well-formed UTF-8 sequence whole. Any other byte it treats as Latin-1, turning it into the two-byte encoding of that code point. I could pick a real code page such as Windows-1252, or guess the encoding per file. But the bytes at 0x80–0x9F hardly ever show up in names, and a guess would give different results for the same bytes in different files. Latin-1 is total and predictable. Text that is already valid UTF-8 has to stay untouched: some files are written that way, and Unicode text read from UTF-16 files will arrive as UTF-8 too. Re-encoding it would mangle it twice.

So the test for "well-formed" has to be strict. It must reject overlong lead bytes (C0, C1, and E0 or F0 with too low a second byte), encoded surrogates (ED followed by A0 or higher), anything above U+10FFFF, a broken continuation byte, and a sequence cut off at the end of the string. Each rejected byte then falls back to Latin-1 on its own. The bytes ED A0 80 are a good edge case: they look like UTF-8 but encode a surrogate, so they must come out as the three characters í, U+00A0 and U+0080. A four-byte emoji must pass through unchanged.

The helper goes on mesh, material, image and missing_texture names. Node names probably need it as well, since the test will check nodes[0].name. The printed "texture not found:" line stays raw bytes, and the test pins that down too. I also need to check that quad_model accepts an object name and that a *MATERIAL_NAME line placed before the bitmap reaches the material.

The test runs three cases through the same checks as before. The first is the old ASCII one, now with explicit names Quad and Stone. The second is a Latin-1 set: bitmap "häuser.tga", object "Würfel" and material "Stein groß" as single bytes. The third has valid UTF-8 with an emoji alongside the surrogate-looking bytes. For each case it checks the output text, the validator, the missing_texture extra, the material name and the node name, with SCOPED_TRACE on the printed path so a failure shows which case broke.